The Help menu lets me switch the interface between Chinese and English, but nothing in the menu shows which language is active. After switching, or after a restart that brings back the saved choice, both entries look the same. The entry for the language on screen should carry a radio mark. The designed Chinese/English menu items should carry it too. The mark should stay correct across switches and restarts.

Today `LoadLanguageFile` reads a language file and rewrites the menu texts through `SetMenuItemInfoW`, then redraws the bar. `LoadChosenLanguage` starts from the designed Chinese texts and only loads a file when the saved setting names the Chinese or English file. No code touches the check state of `ID_mnuHelpChinese`/`ID_mnuHelpEnglish` or `ID_mnuChinese`/`ID_mnuEnglish`, so no entry is ever marked. I'll add a small helper in the anonymous namespace. It calls `CheckMenuRadioItem` on the window's menu bar for both pairs, assuming each pair's IDs form a contiguous range, which I should confirm. `LoadLanguageFile` calls it after a successful load. That covers both the click handlers and the restart path without each caller remembering to do it.

Edge case: `LoadLanguageFile` takes any file name. A file that is neither `kEnglishFile` nor `kChineseFile` should leave the mark where it was rather than guess, so the helper only runs for those two names. The first start reads no file, so `LoadChosenLanguage` marks Chinese up front. A later load of the saved file then moves the mark. A test should pin down several states. Chinese is checked at start. English alone is checked after choosing English. A fresh form loaded afterwards shows English checked. Switching back checks only Chinese. The test should also confirm that exactly one of the pair is checked each time.